Opening one of the longest texts in the game, such as a book's theory or the manual at about 2,000 words, takes noticeably long: the learner waits for the whole text to be laid out and turned into pixels before anything appears. The first screen should show almost at once, well under 10 ms, and scrolling through the rest should never stall a frame. The benchmarks measure only the full build today. They should instead measure what the learner actually waits for: the first screen, the full layout when scrolling starts, and the worst single frame while scrolling to the end.

Today `BM_BuildAttributedText` constructs an `AttributedText` from `long_theory()` and reads `text.layout.content_height()`. Under the current `RichTextLayout`, the constructor lays out every paragraph and paints the whole text into one texture, so that number is the full cost and the 25 ms target in the header describes it. I am making the layout lazy. Paragraphs get laid out only as far as something needs, and pixels are made in strips as they come into view, drawn through a new `draw(renderer, offset, area)`. Once that is in, the old benchmark measures the wrong thing. Construction alone becomes nearly free, and `content_height()` now forces the full layout.

So I split it by what the learner experiences. The build benchmark becomes construction plus one `draw` into a headless window's renderer, which is the first screen, with a tighter 10 ms target stated beside it. The header then speaks of a frame's budget generally. A second benchmark asks for `max_scroll_offset()` rather than reaching into `layout`. It goes through the widget's own path to the height, which probably lays everything out, and that is the cost paid on the first scroll.

The third benchmark drives wheel events with `dy = -5` at the widget's centre. On each step it handles the event and draws, timing each step with `steady_clock`, until `scroll_offset()` reaches `max_scroll_offset()`. The worst step goes into a `worst_frame_ms` counter, since the mean hides a single slow strip. This loop relies on scrolling clamping exactly at the maximum. If an offset ever stopped short of it, the loop would never end, so the clamping in `on_event` still needs a look. A text that fits on one screen gives a single pass. The `worst` value covers all iterations, which is what I want. The timing needs `<chrono>` and `<algorithm>`.

Beyond the benchmark, `AttributedText`'s drawing and its scroll range probably have to move to the new `draw` and the now-lazy `content_height()`/`line_tops()`. Tests should pin down a few things. The lazily computed height and line tops must equal those of an eager layout. Drawn pixels at a given offset must match the whole-text texture, including ink overhanging a strip boundary. Copies of a layout must share their state without repeating work.